Drawing a noise-reduced, byte-coded matrix is slow. To get sums and extremes, the display looks up every byte in its row's 256-entry table. The noise reduction's tables are always a clipped line. The display should use that fact and compute its summaries straight from the bytes, so large views render faster.

Right now CodedSamples holds only the shared bytes and a rows × 256 table of doubles. Any reader that wants a run's sum, minimum or maximum has to map each byte through the table one at a time. compute_noise_reduction fills each row's table with clip_scale of (v minus the row mean, low, high). That is a clipped line, but the table throws away the offset, the clamp bounds and the scale. So I am adding an optional per-row ClippedLine {offset, low, high, scale}. The noise reduction fills it in next to the table, using basis.means[r], low, high and digits_to_db(1.0). I am not trying to infer the line back from the 256 values. Recording it where it is built is exact and cheap.

Matrices whose tables are not clipped lines leave `lines` empty, and readers must fall back to the table then. In the display, the real bounds become whole-byte bounds [a, b] for a scan that clamps and sums the bytes. That scan, with and without SSE2, needs a test that checks it against plain table lookups. The test should cover bounds that fall outside 0 to 255, runs that lie entirely below a or entirely above b, and rows where the table holds NaN.